The camera service, camera component and VFE driver identifiers are declared in this VFE service header, so anything needing them must pull in VFE declarations too, and copies can drift apart. They should come from the camera driver interface header, leaving this header to cover only VFE items.

This header currently defines ZUEUID_IFACE_CAMERA_SERVICE, ZUEUID_IFACE_CAMERA_COMPONENT and ZUEUID_CLASS_VFE_DRIVER next to the VFE service and simulator identifiers. The first two are camera-wide, and the driver class identifier probably sits better beside the driver interface. Keeping them here means the camera driver interface header cannot use them without depending on the VFE service. I plan to move them into icameradriver.h and include that header here, so existing users of this header still see the macros. I prefer that to asking every user to add its own include, because it keeps old code building without edits. The VFE service and simulator identifiers stay here.

I still need to confirm that icameradriver.h defines all three macros with the same values, 0x0103ed71u, 0x0108a2bbu and 0x0106193cu, and that it does not include this header back, which would make an include cycle. A build check should confirm no redefinition warnings and that code using the moved macros compiles unchanged.